The game record's read calls (listing games, a game's details, its moves, its PGN, the player's name) report failure by filling a caller's string with an already translated sentence, such as "the game record <path>: no game 12". Callers cannot tell a missing game from a database failure without parsing text, and the record layer is tied to the UI's wording and language. Results also come back as raw strings like "1-0". Failures should come back as facts the UI can word itself: the kind, the file and the detail. Results should come back typed.

Today every read path in this file takes a `std::string &error` and returns an optional. `ReadDetails` writes either the SQLite error or a translated "no game %1" into that string. `GameRecord::Details` then wraps it through `Failure`, which formats "the game record %1: %2" with the path. `Moves` and `Pgn` piggyback on `Details` and just return `std::nullopt`. `ListGames` and `PlayerName` do the same wrapping on their own statement errors. The `result` column is copied verbatim into `GameSummary::result` and `GameDetails::result` as text.

The cause is that the record layer decides the wording. Once the sentence is built, the kind of failure and the file are gone, except as text. The rest of the record is moving away from storing and returning English, and the status line is turning into a `LoadLine` plus its facts. These read calls are the remaining spots that still pull in `rules/Text.h` here, so I want that include gone.

I will make each call return an `Outcome<T>` carrying either the value or an `Error`. `ReadDetails` gives `Error::Failure(game.Error())` when the statement fails, and `Error::Of(Error::Kind::NotFound, std::to_string(gameId))` when no row comes back, so the id travels as the detail. Errors from reading the moves become `Error::Failure(moves.Error())`. `GameRecord::Failure` now takes an `Error` and stamps `file` with the path instead of formatting a sentence, so `Details`, `ListGames` and `PlayerName` return `Failure(...)` on their errors. I could have kept the out-parameter and only changed its type, but then callers would still check two things. Returning the outcome keeps the value and its failure together. For results, I map the stored text through `ResultFromText(...).value_or(Result::Unfinished)`, so the structs hold `Result`.

There are edge cases to watch. `Moves` and `Pgn` get an error from `Details` that already has its file set, so they must hand back `game.Why()` unchanged rather than passing it through `Failure` again. That is harmless either way, but it keeps one place responsible. `ReadDetails` itself stays path-free, as its comment will say, because it only sees the connection. A result string that does not parse reads as unfinished rather than failing the whole read. That matches how the code already treats the file as untrusted for moves, but it is a deliberate choice to note. `PlayerName` still returns an empty name when there is no row, which is not an error.

Other parts have to follow. The header declarations, the `Failure` signature in the file that defines `Open`, and the `GameSummary` and `GameDetails` field types all change. Every caller of `ListGames`, `Details`, `Moves`, `Pgn` and `PlayerName` probably builds a message from the error string today, and each needs a look so it words the `Error` itself. The same goes for anything that compared `result` against "1-0" and the like.

Tests should pin these down. A missing game id yields `Kind::NotFound` with the id as detail and the record's path as file. A statement failure yields a failure-kind error with the file set. `Moves` and `Pgn` propagate that same error. Each of the four stored result strings maps to its `Result`, and an unexpected one maps to `Result::Unfinished`. `PlayerName` with no setting returns an empty string successfully.